The HAL road test against a kernel host child checks that every counted loopback frame is matched, with nothing lost. It never checks that the run asked for its whole length. A run that stopped asking early, or reported "asked: not known", could still pass. The test should also fail when the frames asked fall short of a two-second, 48 kHz run.

Today the test reads the loopback line through loopbackCounts and asserts three things: counted is above zero, matched equals counted, and the line contains "; lost 0: none". None of these is about how many frames the run asked for. Because "lost 0" is measured only against what was asked, a short or unknown ask makes the test pass without proving much. The shared helpers now parse the "(asked N)" figure into an asked field, leaving it 0 when the line has no figure. They also provide leastAsked(rate, seconds), which gives 90% of rate times seconds.

I add a single check after the counted check: asked must be at least leastAsked(48000, 2), with the loopback line as the failure message. This matches the assertions the kernel-road and device-road process tests gain. I use the shared helper rather than a hand-coded bound so that all roads use the same margin for the frames in flight at the stop. Because asked defaults to 0, an "asked: not known" line fails the check, which is the intent. I should still confirm that this road really runs about two seconds at 48 kHz.